The test helper that runs a program and gives back its exit code and output always waits a fixed 60 seconds before it kills the program. Callers need to be able to choose that limit for each call, because some runs take longer than others. Existing calls should behave exactly as they do today.

Today runProgram takes a program, its arguments, optional standard input and an optional environment. It starts a QProcess, writes the input, closes the write channel and calls waitForFinished(60000). If that call fails, it kills the process, waits for it to finish, and returns -1 with "did not finish". The 60000 is hard-coded, so no caller can change the limit. New tests, such as a checker that reads a whole directory of DXF sheets with ezdxf, probably need a different limit.

I will add a trailing int timeoutMs parameter that defaults to 60000 and pass it to waitForFinished. Putting it last with the old value as the default means every current call compiles and behaves as before. A caller that wants a custom timeout has to pass the environment explicitly, usually QProcessEnvironment::systemEnvironment(), which is acceptable. The kill-and-report path stays unchanged. A test should check that a short timeout on a slow command returns -1 with "did not finish".